A map created on the calendar page does not end up as it should in the library. The library pane's own add-map path stamps the map with the current time instead of the chosen day. Separately, it takes a map id before writing the row, so a refused write can use up an id with no row behind it. New maps should be dated on the day picked, appear under "未分类" in the library tree, and either be stored with their id or leave the counter and the tree untouched.

Today CTextDataBase::AddMapItem takes only a name, tag and xml. It calls NextMapId to get an id, then calls InsertMapEx with Now() as the date. These are two separate steps. If the insert fails, the zsid counter may already have moved on, and the map is always dated now. The calendar page takes a different path. It goes through the shell's page library, which stores the row through a store-only library with the day as the date, and then inserts the tree item itself. That gives two ways to create a map, and only one of them honours the date.

I want one path. The pane's AddMapItem gains a date parameter. It reads max(zid) from zsid, bumps the counter and inserts the row with InsertRow, all inside a single Transaction on one Query. If the open, the insert or the commit fails, it returns -1 and adds no tree item. The shell's page library then just forwards to the docked bars' Library() pane and returns -1 when there is none. It drops its own kDefaultFolder and kMapKind constants. CChildView3::CreateMapOnSelectedDay needs to handle a null library, and the recording library used in the page tests can hold a windowless CTextDataBase.

The pane test should add a trigger that aborts inserts into sinfo. With it in place, AddMapItem must return -1, zsid must stay the same and no tree item may appear. After the trigger is dropped, the returned sid must equal the old counter and the counter must go up by one. The row should have spid 1, the given sdate, name, tag and xml, and stree 9, and its tree item should sit under sid 1. Existing callers also pass a date now.